The host session class has grown into a catch-all. It holds the run's state, and it also executes every script command. It runs whole scripts, prints the plugin's console lines through a raw FILE* behind its own mutex, and keeps the desktop app's held export files in a private map. That makes each command hard to find and hard to test on its own. It also keeps the script parser tied to the host.

The session should be just one run's state, with clear accessors for what commands act on. Execution, output and the desktop app should each have their own home.

Right now HostSession does two jobs. It owns the run: the virtual clock, fault injection, the clock env, the HostModel, the settings driver and thread, the plugin library and plugin object, and the stop flag. It also interprets the script language. It has a nested Outcome enum, Execute taking a hostscript::Command, RunScript reading an istream, and private helpers RunConsole, Screenshot, Help, ExportFolderPath and PrintLine. PrintLine writes to a std::FILE* guarded by out_mutex_. There is also a held_files_ map of HeldFile objects standing in for the desktop app. Anyone who wants to know what a command does has to wade through the session, and the parser can't stand alone because Command's execution is woven in here.

I want each command to be its own struct that parses itself and has a Run(runner). Run is a template so the parser still builds alone for the fuzz target. A CommandRunner then hands those commands the parts of the session they act on. For that to work, HostSession has to stop executing anything and start exposing things. So Execute, RunScript, the nested Outcome and the private helpers leave the session. Outcome becomes a free enum: hostscript has one in the new command header, and main uses host::Outcome. HostSession instead gains faults(), desktop() and output() beside its existing model() and settings(), plus HasPlugin() and HasTab() so a command can check before acting. StopRequested() lets the runner stop a script before its next command. OnDrawingThread moves from private to public, because screenshot and settings commands, now outside the session, still have to run their work on the drawing thread.

Output stops being a FILE* with a mutex in the session. The constructor takes an Output& instead, and the session only keeps the reference. Whoever builds the session, main or a test, owns the sink, and the locking lives with the sink, not duplicated here. Flush goes away with it. The held-file map becomes a DesktopApp member. main's PrintExportFile is dropped there as well, so reading the plugin's files as the desktop app does probably belongs to DesktopApp now too. env() goes away, so whatever passed the clock env outward needs a look to see how it gets it now.

I could have left Execute on the session and split only its body into helpers. But the parser would still pull in the host, and commands would still reach for private state. A runner over public accessors keeps the boundary clear. I'm also deleting copy and assignment explicitly. With a reference member and threads pointing back at the session, copying could never have been right, and the declaration should say so.

Header includes follow the same idea. HostPlatform.h, ScriptCommand.h, map, istream and cstdio go. DesktopApp.h and Output.h come in. main moves to CommandRunner.h, and its PlaySession gains a runner parameter. LoadPlugin and UnloadPlugin keep their shapes. I'm documenting them: LoadPlugin fails when the plugin is already loaded or can't be had, and UnloadPlugin runs onUnload then deleteMe while the library stays mapped and its timers keep firing.

Tests should pin down a few things. Parsing reads each form into the model's own types without a host present. Loading twice fails with an error. After unloading, HasPlugin is false but the library's timers still fire. RequestStop halts a running script before its next command. Console lines reach the supplied Output. Work passed to OnDrawingThread runs on the window's thread when DrawOn has set one, and on the caller's thread when it is null.